The ninth-order noise shaper with dither for 16-bit output, in both its stereo and mono forms, is one of the costlier per-sample stages on the output path. Every sample pays for clamping, drawing the triangular dither and shuffling a nine-entry error history, all inside one serial loop. I want it noticeably faster. The output must stay bit-for-bit what it is today for any sample count, odd or even, mono or stereo. The shaper's saved state must also carry across calls exactly as now, so that reset and resume behave the same.

Right now `ns9_side` handles one side one sample at a time. It rotates r1 and r2 through the random stream, limits `buf[i * stride]`, forms the nine-term weighted error sum, cuts the low 13 bits, adds `(r1 - r2) >> 30` as dither, and then moves all nine history locals down by one so the new error lands in e0. The stride is a runtime argument, and the random pair is read and written through pointers on every call. So each sample does eight register moves on top of the arithmetic. Clamping and dither sit inside that loop even though neither depends on the error feedback.

The feedback itself cannot be vectorised, because each output needs the previous error. The parts that do not depend on it can be. I will pull clamping out into a pass over the whole interleaved block (2n values for stereo, n for mono) using SSE2 compare-and-select. Clamping every interleaved value up front is the same as clamping each one as it is reached. The dither can also be computed ahead of time. I will put the side's previous random number in front of the freshly drawn block, so that sample i's "before" value is simply `r[i - stride]`. The SSE2 logical right shift by 30 on the 32-bit difference then matches the scalar `uint32 >> 30`, giving 0..3 exactly as before.

For the history, I want to avoid the eight moves per sample without using a ring buffer and indexing. I will unroll by nine. Each step writes its error over the oldest name, and the argument order rotates, so after nine steps every name is back in its place. The remainder uses the old shift loop. The only difference is that the step writes into e8, so the newest value has to be moved to e0 after the shift. The write-back at position 9 stays as it is. I will also make stride a template parameter so the offsets are constants.

For the edge cases, the random state has to come back out of the buffer. After a block the new r1 for a side is its last drawn value and r2 is the one before it. When n is 1, r2 comes from the prepended slot, which is the old r1, and that matches the old rotation. The stereo chunk loop still takes n as `(samples - at) / 2`, so a trailing odd sample stays untouched, as before. The random buffer needs `2 + NS9_CHUNK` (or `1 +` for mono) room for the random values. In the first vector of the dither pass, reads before `r + 2` land inside that prepended space, so they stay in bounds. `ns9_r2l` and `ns9_r2r` are probably read elsewhere, for example on reset, so I will keep updating them.

Including `emmintrin.h` ties this file to x86 with SSE2. I need to check that every build target qualifies, or guard it. The helper `limit` stays in use for the scalar tails.

A test should feed identical input and random seeds through the old per-sample path and the new one and require identical output buffers. It should also check the final history arrays, positions and r1/r2 values. It needs to cover lengths that are not multiples of 9 or 4, lengths of one and two, odd stereo counts, several calls in a row so state continuity across chunk and call boundaries is exercised, and input that goes past `NS_LIMIT` in both directions.